The X-driven UI tests for the player drive the pointer and keyboard through xdotool and pace every step with fixed sleeps of 60–200 ms. On a loaded machine those pauses are too short, and the tests fail at random. On a fast one they only waste time. A window that has just been shown may also still be moving when its geometry is read, so clicks can land in the wrong place. The tests should wait for the actual state they depend on, not for a guessed interval, so that they pass reliably and quickly.

Right now Click, DoubleClick, Drag and Key each call xdotool and then sleep for a fixed time: 80 ms after a mousemove, 60 ms between drag steps, 80 ms after a click or key. Drag keeps its own moveTo lambda, and DropFiles keeps another copy. The sleeps have two jobs. One is making sure the pointer has actually arrived before a button event goes out. The other is giving the app time to react. Neither is guaranteed by a fixed number. Geometry reads have a related problem: Geometry, or GeometryOnce, taken right after a window appears can return a position the window manager is about to change.

For the first job, xdotool's mousemove has a --sync option that only returns once the X server reports the motion. With it, one shared MoveTo makes ordering exact with no pause at all, so I add it as a static and have Click, DoubleClick, Drag and DropFiles go through it. The second job belongs to the caller, through Eventually on an observable condition, not to these helpers. Once the helpers return promptly, every caller that quietly relied on their trailing sleep has to wait on something real. Examples: ChooseInMenu waiting for OpenMenuNames to grow after Right, DropFiles listening for the helper's "dragging" and "accepted", and tests wrapping their checks in Eventually. I'll still need to go through the other callers of Key and Click for the same hidden dependency.

For moving windows I add SettledGeometry. It reads GeometryOnce repeatedly until two reads in a row are equal and valid, up to a timeout that defaults to 5000 ms. If the geometry never settles, it returns the last value it read instead of failing, so the click still happens and the assertion after it reports the real problem. An invalid rect never counts as settled.

One sleep has to stay, because it is part of the gesture itself. Repeated toolbar presses must be further apart than the double-click interval, or they register as a double click. That sleep should say so and be longer than 400 ms. The tests to watch are the desktop toolbar shift, the menu paths, drag-and-drop, and library paging. They should pass repeatedly under load without any of the old pauses.